Several matrix elimination routines each define their own small RAII wrapper for a scratch value cell that frees it on scope exit. The copies differ in member name and copy safety. One shared, non-copyable owner for value cells is wanted so the behaviour stays consistent.

In gauss_Bareiss a local struct Prev holds a quoly, defaults it to nullptr, and calls free_quoly on it in its destructor. The previous pivot is kept there across the elimination loop. sparse_gauss_Bareiss has the same struct. Other files have their own versions. One anonymous-namespace OwnedValue with member q has no deleted copy operations. A full class with release() lives in a gcd-side header. The rref code uses a struct whose member is named v. Any of the copyable variants could double-free if one were ever copied by accident. I will move a single non-copyable OwnedValue into numbers/node_handles.h under detail, with public member q, get, cell and release, and next to it an OwnedNumber.

In this file I only include the header and declare prev as detail::OwnedValue. Its existing uses of prev.q should compile unchanged, and freeing still happens on every exit, including when check_interrupt unwinds. The rref file's uses of .v must become .q. The gcd header's copy goes away, so its users probably need the new include; that still needs a look. Tests should confirm Bareiss results and the absence of leaks when interrupted.